File-path tips are hard to read and can hide each other. A path has no spaces to wrap at, so a long one runs past the tip's message area and its ends are lost. When two recordings finish together, both tips slide into the same screen corner and one covers the other. Each tip should be fully in sight and apart from the others. Its path should fit the message area, either whole or with the middle elided, and the full path should stay available. The test support code needs checks for both.

Today the tip's label has word wrap on and a fixed 210 by 90 geometry. A path without spaces therefore overflows or gets clipped. `shownPos` always returns the same bottom-right spot, so simultaneous tips land on top of each other. The tip code is moving to a plain-text label with `tipText()` holding the real path. The label will show the path whole, broken anywhere, or elided in the middle, with the full path as its tool tip. Tips will also be stacked upward from the corner. Tests that read `messageLabel()->text()` as the path have to switch to `tipText()`. The support code behind "tests/support/popups.h", which already has `squeezedButtons`, needs helpers to judge the result.

I'm writing two helpers. `unreadablePath` returns an empty string when a tip is fine and a reason when it is not. It checks that the label lies inside the tip and that the number of lines times `lineSpacing` fits the label height. It checks that no line's `horizontalAdvance` exceeds the label width and that the tool tip equals the path. Finally the joined lines must either equal the path or hold a U+2026 ellipsis that is neither first nor last, with the text before it a prefix of the path and the text after it a suffix. This rules out elision that loses the start or the end. `tipsApart` requires every tip to be visible and to have no `QAbstractAnimation` child still alive. The slide animation deletes itself when stopped, so this waits until the slide is over. It also requires that no two frame geometries intersect.

The tests should cover short, broken, deep and wide-character paths against the 210 by 90 label. They should pin the exact stacked positions and check that a freed place is reused. An end-to-end run should have two path tips shown at once, apart and readable.